The serial link watches an open line for hang-ups with an epoll set on the raw descriptor that the transport hands out. That ties the link to Linux and blocks a Windows COM-port transport. The link should keep offering one stable descriptor that callers can wait on where the system has one. Where it does not, the link should still work and notice a lost line at its next command.

Right now CSerialLink keeps an int m_watch. WatchDevice creates it with epoll_create1 and adds the line with EPOLLIN | EPOLLRDHUP | EPOLLET on m_hPort->Descriptor(). The destructor closes it, and the header returns it inline from WatchDescriptor. Every transport has to expose a POSIX descriptor through LineTransport::Descriptor(), which a COM handle can't honestly provide. I want to move the watching behind its own class, LinkWatch, held in a unique_ptr, and let each transport join it through a virtual JoinWatch whose default joins nothing. The tty and network lines add their fd; a Windows line can stay out.

In the header I only forward-declare LinkWatch, and WatchDescriptor moves out of line, where LinkWatch is complete, so it can return the watch's descriptor, or -1 when no watch exists yet. The comment should say -1 also covers systems without such a descriptor. The unique_ptr member needs the destructor defined where LinkWatch is complete; it already is out of line. A test should pin down that WatchDescriptor is -1 before the first open and the same value across reopen. It should also check that CheckGone still reports kLost on a hang-up.